The ingredient editor cannot record an ingredient's weighing step, the increment the scale works in. The database has a producto_pesada table for it, but creating or editing an ingredient never reads or writes it, so the step has to be set outside the program. The editor should show, check and save the step with the rest of the ingredient. Empty means no step. Anything else must be a number above zero, and other entries are refused on the step field. Saving must stay all-or-nothing, and a step stored with more decimals than shown must not be cut.

Today the catalog code loads, checks and writes an ingredient from its code, name, unit, cost and dry matter. The writes cover productos, the price history and one composition row per nutrient. Nothing touches producto_pesada. The test file's snapshot helper compares those four tables to prove a failed write leaves no trace. The statement counts in failAtEveryStatement describe exactly those writes. If I add a step that the snapshot does not compare, a half-written step would go unnoticed, so producto_pesada has to join the snapshot query list.

For the check, an empty or blank step means none. Otherwise numtext::toNumber must give a finite value above zero. I test with !(*step > 0) rather than *step <= 0 so that a NaN is refused as well. The refusal is kPasoInvalido on "txtPaso", the same pattern the other fields use. The test should cover "5", "0.1" and " " as accepted, and "0", "-5", "cinco" and "1e400" as refused. The last one matters because it overflows to infinity, which is why isfinite is part of the check.

For writing, I want one helper that either puts the step's row in place or removes it. I could delete and then insert every time, but an update followed by an insert only when no row changed is one statement fewer for an existing row. The helper first checks that the table exists. Older databases may lack it. Saving a step there must fail loudly with a StoreError inside the transaction, while saving without a step should just carry on. On create I only call the helper when a step was given. The test should pin that cost: the usual 5 plus one statement per nutrient, then 3 more for the table lookup, the update that finds no row, and the insert. Changing the step on an existing ingredient should come to 4 statements in total, and a failure at any one of them must leave the snapshot unchanged.

Updating an ingredient with no step still calls the helper, which looks up the table and deletes any row. That is how emptying the field removes the step. It also adds two statements to the price-change case in EveryMultiStatementWriteIsWholeOrNothing, so its expected count goes from 4 to 6 and the comment should say why. The delete count stays at 19, because the weighing table was already part of that path.

Precision follows what the cost and dry matter already do. loadIngredient keeps the stored double in record.paso and the plain text in shown.paso. valuesToStore reuses the stored double when the typed text, trimmed, equals the shown text, and parses the typed text otherwise. The test sets the step to 0.123456 in the database, reloads, and expects valuesToStore to give back exactly 0.123456. A loaded row whose paso is null counts as having no step.

The last part of the test empties the field, saves, and checks two things: the row is gone, and loading shows an empty step again. IngredientValues and IngredientFields each need a paso member, probably an optional double and a string. The form also needs a txtPaso control so the refusal can point at it. Both still need a look.